Several sources no longer match the project's formatting style. In the typing test table and its expectation, in the comparison dialog and its header, and in the transaction test, lines are wrapped or aligned differently from what the formatter produces. The sources should be brought back in line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this test file, the "PrefixThenEscapeGoesBack" entry of kTyping breaks after the typed text, while its neighbour "PrefixThenEnterGoesBack" keeps the lambda on the first line and pushes "100" and the expected text to the next line. The formatter wants the same shape for both. The EXPECT_EQ at the end of PicksTheItemItNamesOrGoesBack splits the conditional between "Hélice bipale 100 mm" and "Hélice bipale 250 mm" across two lines, but it fits on one line within the column limit. These lines were probably written by hand and never run through the formatter. I am running it across the whole tree, not fixing this file alone, so the other files it touches change with it. Those are the trailing-comment alignment in the dialog header and in the transaction test's rows table, the split tooltip literal, and the rejoined conforming condition in ChoiceComparisonDialog::addRows.

Nothing here changes semantics. Each test row keeps the same name, text, action and expected values, and the expected strings are unchanged. The tooltip literal is split into two adjacent literals, so the compiled text is unchanged. No new test is needed. The existing suites should build and pass as before, and the formatter's check should report no differences afterwards.